When a reduced playing level picks a move other than the engine's best, and that best move was a mate in one, the engine still announces the mate as the game's result. The move actually played does not mate, so the false claim forfeits the game. A mate should be announced only when the chosen move itself delivers it. Otherwise the game should go on, just as already happens with a draw claim tied to the best move.

In `LevelReporter::Choose`, after picking a line within the level's spread, the code rewrites the PV, the root score and the expected reply to match the chosen line. Of the game-end state that the search set for the best move, it clears only `kDrawByRepetition`. If the search found a mate in one and set `GameEnd` to `kWhiteMates` or `kBlackMates`, that state survives even when the level plays a quiet move instead. That is the forfeit.

I want to extend the same reset to the mate cases, but only when the chosen line's score is not `kMateInOne`. If the level happens to pick a move that also mates, the claim is still correct and should stand. I considered clearing `GameEnd` unconditionally whenever the chosen move differs from the best. Comparing moves is less direct than the score, though, and it would wrongly drop a claim if a different chosen move also mated. The chosen score is already at hand and is exactly what decides whether the played move mates at once. The draw case stays as it is.

The test should rebuild the case that triggers this. Depth 3 completes with two lines, a quiet move first. Depth 4 then reports only its first line, the mate, so the choice falls back to the full depth 3. `GameEnd` is set to `kWhiteMates`, and `Choose` runs with a spread of 0 and the mate as the best move. It should return the quiet move and leave `GameEnd` at `kGameOn`. The unfinished depth falling back to the previous one is probably what produces this mismatch in real games.